Several test files each carry their own private code for writing Tolva's policy values into the registry, clearing the policy key, and listing a reminder group. The copies have drifted. One asserts that the key was created, others ignore failures, one deletes a value when given nothing, and the group listing exists under two names. The same user-policy key path is written out by hand in more than one place. I want every test to set, clear and read policy and reminder state through one shared set of test helpers. Then the tests behave the same way and a change to the key only has to be made once.

In this file the managed-file test uses setUserPolicy to write values under HKEY_CURRENT_USER\Software\Policies\Ondrel\Tolva. It takes a string pointer for REG_SZ and otherwise writes a DWORD. The UserPolicyCleared struct deletes that tree when constructed and again when destroyed. remindersOf reads a reminder group into a map of ReminderPtr. The managed re-read tests have their own setPolicy, which takes nullable text and value pointers, plus a groupOf that is identical to remindersOf. The administered-page tests define setPolicyDword and setPolicyText without a user/machine flag. The policy-pages test opens the key by hand. None of these functions checks or shares anything with the others, so the copies get out of step.

The shared test support already has setPolicy(user, name, type, data, size), setPolicyDword(user, …) and removePolicies(). removePolicies deletes the policy tree under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I'll add setPolicyText(user, name, text) there, and size it with sizeof(wchar_t) rather than a bare 2. I'll also add clearPolicy(user, name), which deletes one value and returns quietly if the key isn't there. That covers the old setPolicy's delete-when-empty branch. A PoliciesCleared guard and a single remindersOf are probably meant to live beside them, and I need to check that the shared header exports both. I'm moving the helpers outward rather than keeping one file's version and copying it, because the shared set already takes a user-or-machine flag and the local versions can't express that.

Clearing gets wider with this change. removePolicies and, probably, PoliciesCleared clear the machine-side key too, where the old guards touched only the current user's. For tests that is what I want: a leftover machine policy would otherwise leak into these runs. If tests don't run elevated, deleting under HKEY_LOCAL_MACHINE will probably just fail quietly, so nothing should break. In the ManagedPolicy helper the guard becomes a member. That makes it clear the tree before the constructor body writes the file path, and clear it again after the test. The trusted DWORD in the re-read test can stay as a named constant and be passed by value.

The tests themselves don't change. The managed file is still followed, the user's answers are kept, Backup's command is still trusted by policy, and the page still follows a policy refresh. Passing them after the switch is the check that the shared helpers write the same types and sizes as the local ones did.